The progress dialog locks itself at the size it has when it is built, with a minimum width of 930. On a small screen it can run off the edges. When a long title or status text wraps to extra lines later, the dialog does not grow to show them. It should stay on screen, make room for wrapped text, and not jump smaller while work runs.

Today the constructor calls setFixedSize with the layout's sizeHint, expanded to a width of 930, and nothing bounds that by the screen. After that, setTitle only changes label text, and setProgress changes label text and the progress bar. The window keeps the first size it was given, so extra wrapped lines probably get squeezed or clipped. A narrow or short screen gets a window larger than it can hold. Other windows in the project are moving to the shared fitToScreen helper, which fixes the size within the screen's room. I'll use it here too: fitToScreen(this, QSize(930, 0)) at construction.

After each text change I'll call a small refit helper. It passes the current size() as the minimum, so the dialog can grow for new lines but never shrinks when a shorter message follows. setProgress runs often, so it should refit only when the text is non-null and differs from what the label already shows. Otherwise every percentage tick would trigger a relayout. setTitle refits on every call. A test should check three things: a long text makes the dialog taller, a later short text leaves the size unchanged, and the size never goes past the screen room.